The amount box only recognises the ASCII hyphen as a minus. A refund typed with the Unicode minus sign, a dash, or a full-width hyphen, as many keyboard layouts and input methods produce, loses its sign and is quietly stored as a charge. The same happens to refunds written in brackets, the accountants' form. Every common minus sign and brackets should go in so that the amount check sees the refund and refuses it. A decimal separator other than the point or comma should be accepted as typed. Pasted or input-method text should be filtered the same way typed keys are.

Today AmountKeyText keeps digits and a literal '-' and drops everything else except the point and the comma. Those two are mapped to the run's decimal separator unless they already match modMain::DecimalSep or GroupSep. A U+2212 or an en dash therefore vanishes, the number reads as positive, and the negative-amount check never runs. Brackets are dropped the same way. A separator such as the Arabic U+066B, typed as itself, is also dropped, because it is neither '.' nor ','.

I'll add a small IsMinusSign helper listing the hyphen-minus, U+2212, U+2012 through U+2015, U+FE63 and U+FF0D, and map all of them to a plain "-". Making the reader itself accept every dash would be the other way, but normalising at entry means one form is ever stored. I'll leave U+2010 (hyphen) and the soft hyphen out, because they aren't used as a minus. Brackets pass through unchanged, and brackets are only useful if amounts::Read treats "(3.20)" as negative, which its declaration now promises. I still need to check that the implementation matches. A character equal to DecimalSep passes before the point/comma branch.

Paste and input-method commits skip the key handler, so I'll add AmountText to run each character through AmountKeyText. The form needs an edit hook that filters only the newly arrived part. A test should cover each minus sign in several locales, brackets, a set of characters that stay dropped, whole pasted texts, and the property that AmountText leaves its own output unchanged.